When a new deal starts, the table silently discards the end of the previous deal if the main work timer has not yet run it. That special rule is unwanted and should go. A pending deal end should no longer be dropped when the next game or hearts passing begins.

Right now `CTable` records in `deal_over_of_` the `TableGeneration` whose end `deal_over_` waits for. `StartGame` and `StartHeartsPassing` both call `DropEndOfReplacedDeal`. That method clears `deal_over_` when `Generation()` no longer matches the recorded one. In effect, an end of deal still queued for the main work timer is thrown away once another deal has started. A refresh of the same scored deal keeps it. I am removing the whole mechanism: the method, its declaration, the `deal_over_of_` member, and both call sites. Adjusting the generation comparison instead would only keep a rule that is no longer wanted.

Once this is gone, `deal_over_` stays set across a new board until whatever normally consumes it runs. So the end of the old deal probably still fires on the next `kMainWorkTimer` tick. I still need to check how that path behaves when the next deal has already begun.

The test `TheEndOfADealDoesNotReachTheNext` asserts the old dropping behaviour: `deal_over()` turns false and no 313 is sent. It has to be deleted. Nothing else should depend on `deal_over_of_`, but I will search for other uses before removing it.